Two firmware paths misbehave when writing the Setup variable fails. A boot-change request resets the machine even when the edited Setup was not saved, so the same boot can come back on every reset. Factory reset tries to delete Setup with fixed attributes and fails when Setup was stored with other attributes. Both should do what they promise.

In ProcessChangeBootRequest the SetVariable call that stores the edited Setup has its status ignored. The code frees the buffer and then calls ResetSystem with EfiResetWarm no matter what. The reset is only useful once the edit is saved. If the write fails, the machine reboots into the same request and can repeat that forever. I will keep the status, still free the buffer, and return the error before the reset, so a failed write ends the request instead of looping.

In FactoryReset, Setup is deleted by a SetVariable call with size zero and kVarNvBsRt as the attributes. If Setup was stored with any other attribute set, that call fails, the function returns early, and PurgeBootOptions never runs. Passing zero attributes with size zero deletes the variable whatever it was stored with, so I use that rather than trying to read and match the stored attributes. A test should fail the Setup write and check that no reset happens. A second test should store Setup with attributes other than kVarNvBsRt and check that factory reset deletes it and goes on to purge the boot options.